The File-menu items that oracle windows add for themselves, such as "Find My Good luck Symbol" and the Back item, are fixed English strings. They are never run through translation and stay in English when the user switches language. These items, and the Copy, Save and Print Reading commands, should follow the chosen language. They should also change at once when the language changes at runtime.

Today the template addFileItem in OracleWindow takes a QString. Each window passes a QStringLiteral, and addBackItem passes QLatin1String(back.text), so the QAction is built with final English text. Nothing keeps the source string. Even if a caller wrapped it in tr(), the text would be translated once in the constructor. On a LanguageChange event, changeEvent calls retranslate(), but the window's own menu items are left alone. To fix this I need to keep the untranslated source and its translation context for every item. The template already knows W, so W::staticMetaObject.className() gives the right context. lupdate then picks up QT_TR_NOOP("...") inside that class, and callers only swap QStringLiteral for QT_TR_NOOP.

I store a context/text pair for each item in a list that runs alongside m_fileItems. Before retranslate() runs, changeEvent walks that list and re-sets each text. One catch is that offerReadingCommands appends ReadingCommands' items to m_fileItems without texts, so they must come after the window's own items. That keeps the indices lined up. ReadingCommands then has to translate its own actions on language change. The Back item uses the "OracleWindow" context. A test should switch language and check that both the window's items and the Back item show the translated text.